Mp3Player's PlayCurrent and PlayNext report success as an int, 0 or -1, so callers have to compare against magic numbers like -1 or 0. Make them plainly report whether playback started, and update every caller and test to match.

Today MusicCommands::Start keeps an int result from player_.PlayNext(). If that is -1, it rescans the folder and tries once more. If it is still -1, it returns false; otherwise it stores the current path. PlayChosenFile compares PlayCurrent() against 0. The header comments describe PlayCurrent as "0, or -1" and PlayNext as -1 on failure, and callers mix == -1 and == 0 checks. That split is easy to get wrong, and it carries no information beyond success or failure. I am turning both methods into bool-returning ones. engine_.PlayFile is probably changing to bool along with them, since PlayCurrent would now store its result directly. SetTrackFromPath and RescanFolder stay int because they return a real position.

In this file, Start keeps the same control flow with a bool `played`. PlayChosenFile drops the == 0 and still stores the path even when playback fails, as it does now. The command-line main loop and the playlist tests move to true/false as well. Tests should pin down that an empty folder's PlayNext returns false and that a normal play returns true.